Tests cannot run the Vostrel tool with a cap on its memory. This leaves no way to check that it behaves well, and fails cleanly, when memory runs short on large or hostile input. The test helper that runs the tool should accept an optional memory limit, and existing callers should stay unchanged.

Today runTool forks, builds argv from a copy of the arguments, and execs the tool in the scratch directory with no resource limits. The only way to make allocations fail is the preloaded shim that fails one exact allocation size. That suits a recognizer or stream the tool cannot create, but it cannot show the tool staying within, or failing cleanly under, an overall memory budget. I want an optional address space limit in bytes, taking a default of 0 so every existing call keeps compiling and keeps running without a limit. The header needs <cstddef> for std::size_t.

In the child I set RLIMIT_AS, with soft and hard limit both equal to the value, just before execv and after argv is built. The forked test process may already hold more than the limit, so setting it earlier could make the child's own allocations fail. If setrlimit fails, the child exits with 127, the same as a failed exec, so a test never quietly runs without its limit. A test should check that a small limit makes the tool fail cleanly and that a generous one leaves its output unchanged.